The main window's class carries all of the window-placement bookkeeping itself: the outer rectangle asked for at start-up, the frame margins already allowed for, and the stored position kept for window systems that will not let a window be placed. This state is spread across its members, a pair of private functions and its move and show handlers, among unrelated document and UI code. It is hard to follow and cannot be checked on its own. I want placement handled as one self-contained unit the main window simply uses, with restore-and-save behaviour exactly as it is now.

Today Form1::applyPlacement turns the stored WindowPlacement into outer pixels with WindowPlacementIo::outerPixels, keeps the result in m_pendingOuter and clears m_appliedFrame. Where windowsCanBePlaced() holds it calls setGeometry. Otherwise it remembers the stored left and top, in twips, in m_keptPosition and only resizes. A maximized placement adds Qt::WindowMaximized. settlePlacement runs from moveEvent and from a zero-delay timer in showEvent. It returns early when nothing is pending, the window is hidden or it is maximized. Otherwise it works out the frame margins from frameGeometry against geometry. If they differ from the ones already applied, it shrinks the pending size by them and moves to the pending top-left if the window can be placed. It drops the pending rectangle only once the margins are non-null. currentSession starts from WindowPlacementIo::current and then overwrites left and top with the kept position, so an unplaceable desktop writes back what it read.

None of this depends on the document, the text box or the background. It needs only the window to query and drive, so I'm moving it into a small StoredPlacement object that holds a reference to the window. It gets an apply that takes the stored placement, a settle for the move and show hooks, and a current that yields the placement to save. Form1 keeps thin calls in applyStoredSettings, currentSession, moveEvent and showEvent. I'm not leaving the state in Form1 and only grouping the members, because the point is a unit that can be exercised against a window without building the whole form.

The member is constructed from *this in the initializer list, right after m_services. The QMainWindow base already exists by then, but the constructor should only keep the reference and touch no geometry. The timer in showEvent can no longer name a Form1 member function, so it becomes a lambda calling m_placement.settle(), still with this as the context object so it dies with the form. I still need to check where windowsCanBePlaced lives and whether the new file can reach it without Form1.

The edge cases must carry over unchanged. The pending rectangle survives a first move that reports null margins. A repeat of the same margins does nothing. A maximized window is left alone. The kept twip position replaces only left and top in the saved placement, while size and the rest still come from the live window. In the header, StoredPlacement replaces the three members and the two private functions, so <QPointF> and <optional> are no longer needed there and the new header comes in.

Tests should pin down that stored geometry round-trips through start and session save. They should also check that on a system that cannot place windows the saved position equals the stored one, and that the window settles inside the frame once margins appear. The existing placement tests, such as unusableGeometryGetsTheDefault, should pass without edits.